In the smallest window with the inspector open, the detail column is narrow. The telemetry deck then scrolls its cards sideways, so only part of the deck can be seen at one time. The G-sensor card, in particular, has to be scrolled into view. The speed readout drawn over the video can also run past the edge of the video stage and get cut off. At that size, every deck card should be on screen at once, whole, with nothing to scroll. The video readout should stay inside the stage with every figure readable.

Today this screenshot test accepts a deck that scrolls. It asserts that the deck is narrower than `TelemetryDeck::scrollWidth` and that `deck->scrollBar()` is visible. Then, for each card, it sets the scroll value so the card comes into view, takes a fresh capture per card, and checks that the card sits above the scroll bar. That setup is the complaint: on the smallest window with the inspector, a user never sees the map, the speed card and the G-sensor card together. The video HUD is not looked at at all, so a capsule spilling past the stage's right edge would go unnoticed.

The deck's own layout is changing so that below a threshold it stacks: the chart goes under the map and the speed card, across the deck, instead of scrolling. The deck tests now speak of `TelemetryDeck::stackWidth` in place of `scrollWidth`, and the deck exposes `isStacked()`. The HUD is gaining a layout step of its own. When the stage is too narrow for one row, it breaks into rows, then drops its symbols, and only then draws smaller. It exposes this through `arrangement()`. This screenshot test has to move to those expectations rather than keep asserting a scroll bar that will no longer be there.

Stacking is better than keeping the scroll and merely improving it. At this size the column has vertical room to spare, and hidden content behind a thin bar is easy to miss. Each scroll position also needed its own capture, which means the test checked three separate images rather than what a user actually sees.

For the deck, I want to assert `isStacked()`. No horizontal scroll bar anywhere under the deck may be visible; I check via `findChildren<QScrollBar *>()`, so a scroll area inside a card is caught too. The deck rect must lie inside the captured image and inside the detail column. Each card must lie in the deck rect, one capture serves all of them, and the per-card background sampling stays. I add a sample just below each card's bottom edge to show it stands on its own ground and no other card touches it from below. The sensor card now lists `chart()` as a control that must be visible and inked. I also want the dial at least 56 pixels wide, so stacking does not squash it into something unreadable. The sensor labels that start with a sign must be visible, not just inside the padded card.

For the HUD, I take `main.detailView()->stage()->hud()` and require it visible with a G-force reading present; otherwise the arrangement is not the full three-item case. Its geometry must sit within the stage inset by 10 on each side. A failure message printing x, width and stage extent will make a spill obvious. The arrangement must have more than one row, since a one-row capsule would not fit here. Finally, more than 40 pixels with lightness over 200 inside the readout rect confirms the figures are drawn light on the dark capsule, not merely placed.

The includes need `SensorChart.h`, `VideoHUD.h` and `VideoStage.h` for the new accessors. I sort the block while I'm there. The comment above the test should describe stacking and the readout staying inside the stage, not scrolling.